On the zq587k30 board, software accumulation on top of the hardware averages always treats samples as single bytes. This holds for both the capture path and the strobe path. When the ADC is set to 12 bits, the board's averages arrive as 16-bit words, so the software run averages byte halves and produces wrong images. Accumulation with 12-bit capture and 12-bit strobe should average whole word samples, and it should never write past the image.

Today the HardwarePlusSoftware case in AccumulateCapture always passes Accumulate8 to RunCounted, with a count of min(samples, bufferBytes). AccumulateStrobe likewise always uses Accumulate8 over lines * width. That count is right only for 8-bit depth. The board's averages keep the capture's depth, so with FADCBits above 8 each sample is a word. The byte routine then adds low and high bytes separately, carries are lost, and the results are garbage. The Software16 case already picks Accumulate8 or Accumulate12 through AccumRoutine and halves the room for words. I could reuse that atomic, but it probably reflects the software mode's own selection rather than the hardware averages' depth. It is cleaner to decide from FADCBits for capture and FADCBitsStb for strobe directly.

For capture I select Accumulate12 when the bit depth is above 8 and clamp the sample count to bufferBytes / 2, so the word count stays within the buffer. For strobe, width is in bytes, as its use in room / width and in CopyStrobeByLineOrder suggests. Word samples per line are therefore width / 2, and the total is lines times that. If the samples overran, a word run would write past the strobe image. The test should set both paths to 12 bits with different frame counts, interleave the frames, and check the first and last averaged words on each path. It should also check that the word just past the strobe image keeps its sentinel.